The three provider declaration templates, Provider, FutureProvider and StateProvider, each carry an identical copy of the same plumbing: the key, the lifetime, the stored builder, the key() accessor and createNode(). Any fix or extension to how a declaration identifies itself or creates its node must be made three times and kept in step by hand. I want that shared behaviour defined once. The public surface (constructors, Value, Builder, key(), createNode(), default lifetimes) must stay exactly as it is today, so no caller or family code has to change.

Today each of Provider, FutureProvider and StateProvider stores a detail::ProviderKey, a Lifetime and a Builder. Each also defines key() and a createNode(ProviderContainer *) that calls make_shared<Node>(c, m_key, m_lifetime, m_builder). Both constructors are copied too. One builds the key as {this, {}}, so the declaration's own address is its identity. The other takes an explicit key, which families probably use. The only real differences between the three are the Node type, the Builder signature, the Value alias, and StateProvider having an extra constructor that takes an initial value but no explicit-key constructor.

The duplication exists because nothing captures "a declaration of node type N with builder type B". I plan a detail::ProviderDeclaration<NodeT, BuilderT> base holding the key, lifetime and builder, with key(), createNode() and both constructors. I parametrise on the node and builder types rather than on T. Value differs too much to derive from T in one place: SyncValue<T>::type, AsyncValue<T> and plain T. Passing the concrete Node and Builder keeps the base free of per-kind logic. I put it in detail because users should never name it.

I prefer public inheritance to a composed member with forwarding functions. Code elsewhere probably reaches for P::Node, P::Builder, key() and createNode() on these types generically, and inheriting exposes them unchanged. With composition I would have to re-forward each one, and that would recreate the duplication I am removing. The base constructors take lifetime without a default. Each derived class keeps its own Lifetime::AutoDispose default, so the defaults stay in one visible place per kind.

There is one subtlety with the self-identifying key. m_key{this, {}} is now evaluated inside the base constructor, so `this` is the base subobject's address, not the derived object's. With single, non-virtual inheritance and the base as the first subobject, these addresses should coincide in practice. Uniqueness per declaration is what matters anyway, and that still holds. I should check whether anything compares the key's pointer against a derived-typed pointer. Also, because the base is a dependent type, Builder is not visible in the derived constructors without `using typename Base::Builder`, so each derived class needs that declaration. StateProvider's delegating constructor that wraps the initial value in a lambda must still name Builder explicitly so it resolves to the right overload. Provider's Base alias is long because it spells out SyncValue<T>::type twice. That is acceptable, but Value must be declared after the Base alias or the alias must avoid it, since Value is not yet in scope.

StateProvider has no explicit-key constructor today, and I keep it that way. The base still offers one, but nothing forces StateProvider to expose it. The family code that constructs providers with explicit keys should keep compiling, because those constructor signatures stay the same on Provider and FutureProvider. It still needs a look to confirm it does not rely on private members of the old classes.

Tests should pin down that behaviour is unchanged. Two distinct declarations of each kind must get distinct keys. A family member built with an explicit key must keep that key. createNode must produce the right node type with the given lifetime, and AutoDispose must remain the default when no lifetime is passed. StateProvider built from an initial value must still read back that value. Existing watch and dispose tests should pass untouched, since this is purely a structural consolidation.